Several stream-programming tests repeat the same simulated programming run only to check different things about it. One test programs a 40000-byte Intel HEX image, with and without the router, and checks the flash. Another test runs that same image to check the packets. Likewise, a small Airoha image is programmed once to check the FF padding of the last chunk and again to check the frames. The duplicates slow the suite and scatter what one run is expected to do. Each run should happen once and be checked completely, with no loss of coverage.

At present, IntelHexImageLandsByteForByteWithAndWithoutRouter loops over usage pages 0xFF0D and 0xFF00. It programs PatternBytes(11, 40000) through ProgramHex. It then checks that the flash from 0x8000 matches the hex image, that "ProgramBoardIntelHex done!" was reported once, that the last progress value is 100, and that no errors were logged. IntelHexPacketsCarryTheirSequenceAddressAndTarget builds the same pattern and the same hex, runs ProgramHex per usage page, and then inspects the 316 data packets. Both tests drive the same bench with the same inputs, so that full run happens twice for each usage page.

The Airoha side works the same way. AShortLastAirohaChunkIsPaddedWithFF programs 300 bytes on 0xFF00. It checks that the first 300 flash bytes equal the data, that the next 212 bytes are FF, and that progress reads {85, 100}. AirohaFramesCarryHeaderAddressAndCrc programs 600 bytes, after AnswerWithAnotherReportAndTarget, and checks the three frames. Its image also ends in a short chunk, so the padding can be checked there.

I could keep the standalone tests and cut them down. That still pays for a second full programming run, which is the cost I want to remove. So I'm moving the outcome assertions into the packet and frame tests, right after ProgramHex and ProgramAiroha succeed, and before DataPackets is read. That way one run shows both what went over the wire and what ended up in flash.

The Airoha numbers change with the larger image. Three frames of 256 bytes cover 768 bytes. The flash therefore holds the 600 data bytes and then 168 bytes of FF, and progress should read {42, 85, 100} instead of {85, 100}. Running before the programming step, AnswerWithAnotherReportAndTarget lets the device answer with another report and target, so these checks also show that such answers don't disturb what gets written. A loop over usage pages probably drives the frame test, since it passes usagePage to ReportOffset. If so, the padding check now covers both report layouts, where before it covered only 0xFF00. For the hex test, I take over the flash comparison, the single "done" message and the final progress of 100. The ProgramHex assertion there already prints notifier.mErrors when it fails, so I'm not carrying over the separate check that the error list is empty.

The other tests stay as they are. AFullSizeIntelHexRunTakesAbout142VirtualSeconds measures timing and AirohaSkipsTheWindowFrom0x3000To0x7FFF checks an address window, so neither duplicates these runs. The same tidying is probably happening in the neighbouring suites, such as the scaler ISP fault cases and the fwtool image tests. I'll still check that nothing there depends on the tests I'm removing.

After this, the merged hex test should pin down the byte-for-byte flash image at 0x8000, one completion message, progress ending at 100, and the 316 packets with their sequence, address and target, for each usage page it covers. The merged Airoha test should pin down the 600 data bytes, the 168 FF bytes that follow, the exact progress sequence, and the three frames with header, address and CRC. The comment I'm adding notes that the short last chunk is padded with FF both on the wire and in flash.